The referee tests that compare our type-pattern matcher with glibc on byte classes miss several edges. No value holds a NUL byte, so nobody checks a NUL before, inside or after a match. Sets holding only 0x01 or only 0xff, their negations, and a negated set that excludes a line feed are untested. Nothing drives the matcher to tell apart 254, 255 or all 256 byte values, which is where the class bookkeeping is likely to break. I want tests that cover these cases and agree with glibc, so a regression there gets caught.

The existing test ClassesOfBytesAnswerAsGlibc builds constructs from LargeBracket() followed by "{0,9}" so that the pattern grows past anything '.' alone can express. It then runs each one through Referee against every string of length up to 3 over a fixed alphabet. That alphabet is built from a plain C string literal, so it can never hold a NUL byte, and it has no 0x01. The bytes at the very ends of the range, 0x01 and 0xff, only show up inside ranges or next to other bytes, never as a set of their own. I think those are exactly the spots where an off-by-one in class splitting or a NUL-terminated assumption would hide.

For the first test I add 0x01 and NUL to the alphabet. To do that the alphabet has to be built with the std::string constructor that takes an explicit length, 14, or the NUL would end it. I also add constructs for [\xff], [\x01], their negations, and [^b\n]\\n, which mixes a negated set, a line feed in a set, and an escaped n. With 14 symbols and length 3 the value count grows, but it is probably still cheap. The comment above the test should list the new cases, including NUL before, inside or after a match.

The second gap is scale. No construct forces nearly every byte into a class of its own. I want a pattern that separates 254, 255 or all 256 bytes, because the class bookkeeping most likely has a limit near 256, and behaviour just below and at it should match glibc. Hand-writing a bracket per byte is unreadable, so a helper, EveryByteBut, builds an alternation of every byte from 1 to 255 except a given set, with a chosen byte placed last. Placing a byte last controls which class gets split last. NUL cannot appear in the pattern, since the pattern string would be cut there, so NUL is always the byte in no set.

Writing each byte needs care. Alphanumerics go in bare. Every other byte goes in a bracket of its own so it stays literal in an ERE; '.', '(', '*', a line feed and the rest are all literal as the single member of a bracket. The exceptions are '^', which as "[^]" would start a negation, so it gets a backslash escape instead. ']' as the first member of a bracket is literal, and '\' is literal inside a bracket too. I use std::isalnum on an unsigned char value, which needs <cctype>.

The constructs combine LargeBracket() with EveryByteBut, leaving out b, bf or bfh (bytes the comment says are in X), nothing, 0xfe, or 0x01, with 'd' or 0xff last. Leaving bytes out lets some of them share a class with NUL. The values are every single byte from AllBytes() plus every pair over b, d, f, h, 0x01, 0xfe, 0xff and NUL, so both the bytes that share a class and the last-split ones are checked together.

What the tests pin down is what the existing one already asserts: zero divergences from glibc in the tally, and every construct compiling, so a construct that fails to compile at the 256-class edge counts as a failure rather than being skipped.